The dialog keyboard test for a Tab queued with keybd_event from inside a command handler checks only that the key acts after the handler returns. It does not check which modifiers the key carries when it finally acts. On the platform, a queued key is treated as if it were typed at that moment, so Shift held at that point turns Tab into Shift+Tab. The test should cover this so the emulation cannot quietly drift. The test sources should also match the project's formatter output so later edits stay clean.

Today `QueuedTabFromKeybdEventActsAfterTheHandlerReturns` shows the form and presses Return. The dialog procedure catches WM_COMMAND for IDOK, calls `keybd_event(VK_TAB, 0, 0, 0)` and records `FocusedId()` right away in `focusRightAfter`. The script then waits until the focus lands on IDC_PICK and presses Escape. Afterwards the test asserts that `focusRightAfter` was IDC_NAME, which proves the Tab had not acted yet when the handler was still running. Nothing in the test touches the modifier state.

What is missing is the other half of "acts after the handler returns". A queued key event is not a snapshot of the keyboard taken when it was queued. When it is dispatched it should behave as if it were typed at that moment, modifiers included. If the emulation fixes Shift as it was at queue time, or ignores it, a program that holds Shift while its handler queues a Tab would move the focus the wrong way. I want a test that fails in that case. Whether the implementation already reads the modifiers at delivery time still needs a look. The extended test is what will tell.

I would extend the existing test rather than write a new one, because the setup is the same. I rename it to `...ActsAfterTheHandlerReturnsAsTypedThen` and widen the handler so it also reacts to IDC_GO. In the step where the first Tab has moved the focus to IDC_PICK, I move the IDC_NAME assertion inline, since `focusRightAfter` gets overwritten later. Then I set the focus on IDC_GO and press Shift with `QTest::keyPress` on the focused widget. Finally I click the button with BM_CLICK. Sending the click keeps the keyboard untouched apart from the held Shift, so the queued Tab should act as Shift+Tab. The next step waits for the focus to reach IDC_SECRET, the tab stop before IDC_GO in this form's order as the test expects it. It then releases Shift and presses Escape. The final check becomes `focusRightAfter == IDC_GO`, which shows the second Tab was also still pending while the handler ran.

Some edge cases need care. Shift must be released before Escape, or the held modifier could leak into the Escape and into later tests. Shift is pressed on the focused widget only after IDC_GO has the focus, so the key state matches a user holding Shift on that button. The handler returns TRUE for both IDs, so neither IDOK nor IDC_GO closes the dialog. `RunForm` should still return IDCANCEL, from the closing Escape.

Separately, I bring the file to the formatter's output. `test_dialogs.h` moves into the sorted block of local includes instead of sitting first. The blank lines around `<gtest/gtest.h>` go, so it sorts with the standard headers. The one-line helpers `Item` and `FocusedId` become ordinary bodies. Long `EXPECT_EQ` arguments are rewrapped. Each `.When(` after the first in a chain whose arguments span several lines opens on its own line with the arguments indented beneath it. None of this changes behaviour. The other dialog test file gets the same treatment, so the two stay consistent.

The test should pin down three things. The first queued Tab still moves the focus forward to IDC_PICK, and only after the IDOK handler returns. The second queued Tab, issued while Shift is down, moves the focus backward from IDC_GO to IDC_SECRET. And in both handlers the focus right after `keybd_event` is unchanged.